The code's layout follows no one column width or brace style. Some long lines sit on one line and others are wrapped by hand; some short functions are collapsed and others are not. The whole codebase should follow one consistent formatting style so reviews focus on substance instead of whitespace.

In this file, parse_one declares its four search positions (eq, x, at, slash) across two hand-wrapped lines. pdf_file_printer packs its six aggregate initializers onto two lines. Other files show the same mix. Long lines stay whole in one place and get broken in another. One-statement functions are collapsed in some spots and expanded in others. If/else chains sit on single lines. The rules seem to be a longer column limit with bin-packing of braced initializers turned off, so a list that does not fit goes one element per line.

I want every file brought to that single style and nothing else changed. Here the declaration joins onto one line, and the Printer initializer goes one element per line. The element order must stay exactly the same, because it is aggregate initialization by position. None of this changes behavior, so no new test is needed. The existing tests should still build and pass unchanged, which shows the reformat touched only whitespace.